The output benchmark's readers report only how many client connections the port closed. That count says nothing about whether a given client got the bytes the controller's writes were answered for. A run can end with readers still short. A connection that failed rather than closed is counted the same way, and the counter is bumped with no tie to the reader's final byte count. The harness should be able to wait, within a limit, until each client has its due bytes or its connection has ended. It should then learn how many are still short, split into ended and open connections, so that a run which lost bytes is reported as no figure instead of a misleading rate.

Today Readers keeps a per-client relaxed atomic byte count in received_, plus one shared closed_ counter. Run bumps closed_ when recv returns 0 or an error other than EAGAIN or EINTR, and the caller reads it through Closed(). WaitEach only answers whether every client reached a count in time, so once a reader's connection is gone there is no way to tell which clients are short. A reader that is short but has ended will never catch up. One that is short but still open might. The harness needs that distinction to decide whether to keep waiting and how to label a failed run.

I am replacing closed_ with a per-client ended_ array of atomic bools, allocated and cleared alongside received_ in the constructor. Run sets a client's flag, with release ordering, at the point where it would have bumped the counter. By then the received_ store for that client has already happened, so the flag marks its count as final. ShortOf loads the flag with acquire before it reads the count. If the flag is seen, the count read after it is final, and a short client is counted as ended rather than open. AwaitEach polls ShortOf every millisecond. It stops when no open client is short or the limit passes, and returns the last Shortfall. Ended clients do not keep it waiting, because nothing more can arrive for them.

The header has to drop Closed() and declare Shortfall, AwaitEach and the private ShortOf. Its caller in the benchmark probably changes from reading Closed() to AwaitEach, with a delivery limit. A test should cover several cases. All clients reaching the count gives zero ended and zero open. A peer closing early leaves that client counted as ended, and AwaitEach returns without waiting out the limit. A stalled open client shows up as open once the limit passes.